Two dialogs in the manager build the same slideshow show-options block by hand: one is in the manager's options dialog, the other is the exe config dialog (TExeConfigDlg). The block is the size-mode radio buttons, the animate, music, comment and loop checkboxes, and the delay slider with its current-value label. Each dialog has its own DelayTrackBarChange handler. The two copies can drift apart in behaviour and labels. These options should be defined once, so both dialogs show and save them identically.

Today this manager dialog holds three QRadioButton pointers (actual size, full screen, fit visible), four QCheckBox pointers (animate switch, play music, show comment, loop play), a delay QSlider and an m_labelCurrent label. It also has a DelayTrackBarChange slot that probably refreshes the label. TExeConfigDlg keeps a parallel set of the same controls in group boxes, with its own DelayTrackBarChange. Both are duplicates of one form. I'm pulling them into a shared widget, pictura::ShowOptionsPanel, which lives outside the manager namespace because the exe config dialog also uses it. Each dialog then keeps only an m_panel pointer, forward-declared, plus the controls that really belong to it. m_cbAutoRotate stays here, cbAutoRotate stays there, and so do the size slider and background colour here.

The .cpp files need to build the panel and route loading, OK and reset through it. The delay-label update moves into the panel. I have to keep object names or tab order wherever lookups or tests depend on them; that still needs a look. A test should check that both dialogs load and store the same values for size mode, the four flags and the delay. It should also check that the current-value label follows the slider.